The dialog logic tests repeat the same scaffolding file after file. The main window test defines its own host subclass so that nested dialogs can be played by a script, and it opens its own temporary database by hand. Each dialog test also checks the template id, title and every control text in a long run of separate assertions. I want that shared in the common test support header, so that new dialog tests stay short and all of them behave the same way.

The shared support header gives tests a temporary database and a `ScriptedHost`. `ScriptedHost::runDialog` records the template id and always returns `kIdCancel`. The main window test needs nested dialogs to do more than cancel, so it subclasses the host to get an `onDialog` callback. It also repeats mkdtemp and startup opening in `SetUp`/`TearDown`, which the `TempDatabase` helper already does. I'll move the callback into `ScriptedHost` itself: a `std::function<int(DialogModel&)> onDialog` member, with `runDialog` returning its result when it is set and `kIdCancel` otherwise. Tests that never set it keep the current behaviour, and the main window test can use `TempDatabase` and the plain host.

For the text checks I'll add a small `ControlText` pair and a templated `expectTexts(dlg, templateId, title, {…})`. It compares the template id and title, then each control. A template avoids needing a common base type for the dialog logics. It only needs `templateId()`, `title()` and `controlText(int)`. Each control comparison should carry the control id in its failure message, because a loop would otherwise give failures that can't be told apart. This means the header now includes gtest, `<functional>` and `<initializer_list>`.

Some tests want to drop extra files next to the database, so `TempDatabase` gets a `writeFile(name, bytes)` that writes in binary mode. The rewritten dialog tests should check exactly the same texts as before, including an empty control text for the date field. The Qt test probably also pulls this header in by a relative path, so the header must build there too.